When a move has to be undone, for example after a failed placement or when the job is cancelled, its entries do not reliably get back to the source. This is worst where a folder was moved entry by entry, or where the volume loses a renamed folder's contents. Entries that cannot go back are reported by a guessed path under the temporary name, not where they really are. The job never says when the source folder has itself moved. A move should be put back through exactly what it made and took. Whatever stays should be named by its real current path, so users never lose track of the only copy of their files.

Today a move that cannot keep its place is handled in takeBackPlaced, which sends moved entries "back to their source". When something cannot go back, place() names it with kStaysAs, built from the destination folder's held path plus the temporary name. That is a reconstruction, not a fact. When an entry was renamed whole, it may since have been renamed elsewhere. When a folder was moved entry by entry, what stays is spread through a tree the walk made. The Transfer struct records only arrived, made, sourcePin and similar flags. It keeps no handle on the entry the move took or the folders it made, so the putting back has nothing firm to work from.

The fix is to keep what the move touched from its first look. The other side of the change gives EntryOps::move an Arrival out-parameter that holds the entry opened at depth 0, its sourceSeen stat, and what was made. In transferFile's rename path I fill the same struct myself: a dup of the renamed file, its madeId, sourceSeen and renamedWhole. That way both paths end in one Transfer::arrival. I add a putBackMoved(Transfer&, at) that goes through EntryOps::putBack with that arrival. It records in transfer.stays the current path of whatever holds what did not go back. It records in transfer.sourceAt where the source folder is, if it is no longer at its name. stayingPath() then supplies that path to noteStaysAt, in place of the temporary-name guess. A new noteSourceAt tells the user in the item's reason when the refilled source folder was found elsewhere. One alternative is to retry renames by name afterwards. I reject it, because names can be taken or moved by then. Only held descriptors say where the entries really are.

The Replace path has the same weakness. A folder set aside entry by entry is restored by name in endAside. I give Aside its own Arrival, plus two FolderLocks on the entry and its aside name so other jobs see it is being replaced. This is why endAside has to take a non-const Aside&: putting back consumes the arrival and releases the locks.

Edge cases need care. TB retries attempts with one Transfer, so arrival, stays and sourceAt must be reset at the top of each attempt along with sourcePin and timesToGive. Otherwise a second attempt would put back the first one's entries. Volumes where renameKeepsFolderContents is false must go back entry by entry rather than by one folder rename. A source folder that was renamed meanwhile must be refilled where it is now, not recreated at the old name. takeBackPlaced must call putBackMoved for moves only; copies are still just removed.

Tests should cover several cases. A whole-file rename put back after its temporary name was changed. A folder moved entry by entry on a volume without folder-preserving rename, then put back. A source folder renamed mid-job, where the reason names the new location. A retried attempt that does not touch the earlier arrival. And a failed putting back whose stays path is the real one.